The optimiser cannot tell where a WHILE loop's test ends and its body begins, so it cannot reliably copy the test behind the body. It also does not know that a word load or store at a STRING[0] touches the following variable. Both are needed for WHILE loops to be optimised correctly and for the optimiser to keep a right view of which values are known.

Right now WriteCodeLine sends each line either to Output or into HeldCode->Pending, and a line carries only its text, row and fixed form. Nothing it carries can say "the body starts here" or "this word access spills into the next variable". The places that know these facts do not write the line themselves. CompileWhile knows where the body begins, but CompileStatement emits the first body line. SizedForm knows it has a STRING[0], but it only picks a template that is written later. So I will keep pending tags on the CodeGenerator and let TagNextLine OR bits into them. WriteCodeLine then attaches them to the next line it writes and clears them.

The tagging happens before the HeldCode check, so a held line keeps its tags. Whether KeptLine keeps Tags when the line is replayed still needs a look. The optimiser drops comment lines, so it must carry their tags on to the next line. If a tag is set and no line follows, the tag will land on some later line, so a WHILE with an empty body needs checking. Tests should cover two things. First, a WHILE test is copied only where the body label has been placed. Second, a word store to a STRING[0] does not leave the following variable's value treated as known.